Readers in other handles should be able to read a database file while a GraphDB handle has it open for writing. Today nothing coordinates the two sides. A reader can land in the middle of a write to page 0, to a home page, or to the file length, and see a half-written state. That also covers the recovery of a pending commit at open time and the file swap done by vacuum. The writing handle needs to announce itself to readers for its whole life, and keep them out while it writes the file in place, so that concurrent readers always see a consistent store.

At present GraphDB::open canonicalises the path, takes the WriterLock, guards the file and calls Pager::open(path). Nothing in that sequence tells an outside reader that a writer exists. Pager::home_write just runs steps(), and the pager header comment already names that spot as the one place where anything that must hold off changes should go. The readers' protocol in storage/reader_lock.h supplies a WriterGate for the writer's side and a GateWindow to hold around a write. The job is to wire these into the handle and the pager. The gate must cover every home write, including recover_log during open. So the gate has to reach the pager through Pager::open itself, not be set afterwards, which is why open and open_storage take an optional gate that defaults to null.

The ordering matters. A reader that finds the lock directory must never find it without the writer's mark. So I open the gate before WriterLock::acquire, and drop it last in the destructor, after pager_.reset(). The wrinkle is a file that does not exist yet. WriterGate::open on a missing file probably fails, so I try it early and ignore the failure. If it failed, I open it again after the pager has created the file and hand it over with set_gate. That late open can fail for real, and then it goes through fail() like the other errors. A brand-new file has no pending commit to recover, so writing its header without a gate is acceptable. I could also create the file up front instead, but the pager owns creation and that would duplicate it.

Vacuum replaces the file under the same name. The temporary file gets its own gate before atomic_replace, for the same reason as at open. It must exist before the new file takes the name. On failure I unlink the temporary, matching the other error paths there. Only when the replace succeeds does gate_ switch to the new gate, and the reopened pager gets it. Readers holding the old file see a state that never changes again, and they move over on their next read. If the replace fails, gate_ stays the old one and the reopen still uses it, which is correct because the old file is still in place.

Separately, the node expansion in GraphDB::neighbors moves into a free function, neighbor_nodes, in the graph query header. A reader handle can then share it instead of copying the loop. Pager also gains an open_read_only over a given Storage with a require_chains flag, probably for the same reader handle. GraphDB gets a gate_ member and a header note about the drop order.

Tests should cover several things. Opening an existing file marks it before the lock directory appears. Opening a new file ends up with a gate on the pager. A commit holds readers out only for the duration of home_write. A vacuum leaves the handle gated on the new file. After the handle is dropped, the mark is gone.